The header comments for the string helpers no longer match their behaviour. The comparison functions return a special value when given a null argument, and the formatter accepts more conversions than the header lists. Callers reading only the header cannot tell what a null comparison yields or which format specifiers work. The header needs to describe the real contract.

Today the comment above _mbscmp, _mbsicmp and _stricmp promises only strcmp-style results: below zero, zero, or above zero. A null argument is not covered, yet callers have to recognise that case. I give it a named constant, kNlsCmpError, set to 2147483647, the largest 32-bit int. Callers then compare against the name rather than a bare number, and the comment points at it. A test should pass a null for each argument of each comparison function and check for exactly kNlsCmpError. It should also check that normal comparisons never return that value.

The FormatV comment lists %c %d %i %u %x %X %s %p %% with the h and l prefixes. It needs %C and %S, I64 and ll for 64-bit values, and a plain statement that width and precision are digits only, with no '*'. I also note that an unknown conversion is copied out as written, and I refer to format.cpp for the exact rules rather than repeating them here. Before writing any of this I still need to confirm in format.cpp that each of these really behaves that way. Tests should cover the 64-bit prefixes, %C and %S, and an unknown specifier passing through unchanged.